The virtual desktop's state has a helper named `Own` that returns one of the program's windows while rejecting foreign ones. At call sites such as `Own(capture)` or `s_->Own(hwnd)` it reads like a verb ("take ownership") or like something about owner windows. That is confusing next to `w.owner` and `desc.owner`. Give the helper a name that says what it returns. Behaviour must not change.

`State::Own` looks the handle up with `Find` and returns the entry only if it is not marked `foreign`. Otherwise it returns null. Everything that acts on our own windows goes through it: input routing (`ClientUnderPointer`, `MouseTarget`, `ButtonDown`, `RequestClose`), painting (`ClientSize`, `Present`, `InvertPresented`), and window management (`Destroy`, `ShowWindow`, `SetWindowPos`, `FocusTarget`). The name is the problem. In `CreateWindow` there is `w.owner = s_->Own(desc.owner) ? desc.owner : 0`, and a reader can easily think `Own` checks or sets ownership, when it only asks whether `desc.owner` is one of ours. I'm renaming it to `OurWindow` and adding a short comment at the definition saying it means one of the program's windows, not a foreign one. I'm not changing its body or adding a separate predicate.

This is a pure rename, so the only risk is a call site I miss. I'll update every use in the input, painting and window files, and still need to search the rest of the project for remaining `Own(` calls. Any leftover will fail to compile rather than misbehave. One `SetWindowPos` line gets longer after the rename, so I'll wrap it. No new test is needed. The existing tests for capture, activation, presenting and closing should pass unchanged, which confirms behaviour is the same.